The command handlers behind the page (start, folder choice, check, update, game start, undo and patcher self-update) are all member functions of the one control class. They share a single internal header, and they reach straight into its private state and its cancellation bookkeeping. Each command file therefore depends on the whole class. The dispatch table is a table of member pointers, and nothing says which state a handler actually uses.

Wanted: each command stands on its own. It sees the settings it reads and the cancellation state it needs, and nothing else. That makes the commands easier to follow and easier to test one at a time.

Today `ordnerDaten`, `start` and `ordnerWaehlen` are members of `Steuerung`. They read `NurPruefen`, `ManifestURL` and `P.OrdnerWaehlen` directly as members, and they pull everything through `steuerung/intern.hpp`. The other command files work the same way, and some of them also use member state for cancellation: `beginne(ctx)` and `vorDemErsetzen(...)`. `bearbeite` looks up a member pointer and calls `(this->*b)(ctx, *lauf)`. Because of this every handler is coupled to the full class, and the cancellation state is mixed in with the configuration.

I want each command to be a free function with one shared shape: a const `Steuerung&`, an `Abbruch&` for the cancellation state, the context, and the `kern::Lauf`. The dispatch map in the steuerung file then holds plain function pointers of type `Befehl`, and `bearbeite` calls `b(*this, abbruch_, ctx, *lauf)`. I keep the const reference to `Steuerung` instead of passing a narrow settings struct. The handlers read several unrelated fields (`NurPruefen`, `ManifestURL`, `Exe`, members of `P`), so one const view is simpler, and it still makes clear that commands do not change the controller. The mutable part, cancellation, becomes its own `Abbruch` object, and only handlers that start an operation use it. `start` and `ordnerWaehlen` take it but ignore it.

In this file `ordnerDaten` becomes a helper in an anonymous namespace that takes `s` explicitly. The folder handlers get a header of their own, `steuerung/ordner.hpp`, in place of the shared internal one. I also include `kern/spielordner/rueckgaengig.hpp` directly, probably because the backup check in `ordnerDaten` used to get that header through `intern.hpp`. The same pattern applies to the check/update/play, undo and patcher files. Their header comments move out, and `ablauf()` leaves the check/update/play file, so I still need to see where it ends up now. Other knock-on changes: the `Ausgang` fields are renamed to `Daten`/`Fehler`, `mu` becomes `mu_`, and `lizenz` becomes a free helper next to the dispatch map. Whatever now declares `Steuerung`, `Abbruch`, `Ausgang` and `Befehl` has to make `NurPruefen`, `ManifestURL`, `Exe` and `P` readable from the free functions.

Behaviour must stay the same. An empty folder still yields the defaults with `ordner_ok` false. A cancelled dialog still returns `abgebrochen`. A folder that is not a client folder is shown but not remembered, and a failed `MerkeOrdner` is wrapped in the same message. Tests should call `start` and `ordnerWaehlen` directly with a stub `OrdnerWaehlen`, covering the missing-dialog error, cancel, an invalid folder (which must leave the settings unchanged) and a valid folder. They should also check that the name lookup in `bearbeite` still routes every command name and rejects unknown ones.